The main window reopens wherever its settings last put it. If those settings came from a larger screen, or from a monitor that is no longer attached, it can open partly or wholly off-screen. The options dialog, readme and pair list, which open at the cursor, can do the same. Every window should land fully on a visible screen.

Separately, after a save the user is not told where the photo went, under which name, whether the original was backed up, or what the save's notes said. That should show on the status bar.

Right now FormCreate moves and resizes to the saved Position as it is. The dialog openers call move() with the cursor position, shifted by a few pixels for the readme and pair list. Nothing checks these against the screens. I'd rather not call QScreen from inside the form, so the screens' free areas come in through MainFormEnv as a function returning rectangles, primary first, which tests can stub. When that function is unset, windows go exactly where they are asked. The saved Position is the client area, so I add the title bar height before clamping the frame and subtract it again afterwards. A single placeWindow helper keeps the three dialog call sites the same, passing this form's frame margins as an estimate. The clamping itself belongs in a shared window-placement header, which main also uses to supply the real areas.

For saves, SessionView gets a SaveReported hook, and the main form shows the text for 10 seconds. Tests should check the report text, backup part included, and what happens to a window saved off-screen or larger than any screen.